When a shared zstd frame is decoded, only as many bytes as the current read needs are decoded. Then the next chunk in that frame makes us decode again. Normal-sized shared frames should be decoded whole in one pass, which is faster and leaves the later chunks ready. Frames whose header claims an implausibly large size should still be decoded only partially.

Today, chunk_decoder::decode sizes content_ to the smaller of content_size_ and the larger of want and end. That means a shared frame is decoded only as far as the current read reaches. A later read that needs chunks beyond that point finds the content decoded too short and has to decode the frame again. Zstd also decodes a frame in one go faster than it streams a prefix. For frames of the size a shared frame normally has, stopping early therefore costs time twice. The partial cap exists because the header's content size cannot be trusted, and a damaged value must not drive a huge allocation.

So I keep the cap but apply it only above a bound. If content_size_ is at most the larger of needed and shared_frame_limit, I decode the whole frame. Otherwise I decode to needed. I also update the header comment on decode to match. I still need to check where shared_frame_limit is defined and whether it matches what a check-in actually writes. Tests should cover three cases. A small frame read early should serve later chunks without a second decode. A header claiming more than the limit should allocate only up to needed. A frame exactly at the limit should be decoded whole.